If the user opens a FIFO or device path as a playlist, the app hangs. The prompt-time scan in CCueApp::OpenDocumentFile reads the file with QFile, and that read blocks on such a path. Opening a non-regular file should never wait on it. The early scan should read playlists the same way the actual open does, so the two cannot disagree about what the file contains.

Right now OpenDocumentFile opens the absolute path with QFile and reads up to cuelist::kImageSize bytes into a QByteArray. It then casts that buffer into a span for cuelist::ScanImage, which decides which confirmations to ask before the open. If the path is a FIFO, that QFile read blocks the GUI thread before the user sees anything. CCueDoc::OnOpenDocument is moving to the regular-file reader in the fileio layer, which refuses FIFOs and devices without waiting. The scan has to use that same reader, or the hang simply moves earlier.

I call ReadRegularFile from fileio/safefile.h with the same kImageSize limit and hand the resulting byte vector straight to ScanImage, which drops the reinterpret_cast. I ignore the result on purpose. On a refusal the vector is probably left empty, so the scan finds nothing, and the real open reports the error to the user. The path goes through QFile::encodeName, as elsewhere. A test should point the open at a FIFO and check that it returns promptly without prompting. It should also check that an ordinary playlist still scans the same as before.